The engine tests drive the engine through a scripted host that answers dialogs on the fly and is attached only to the session. Other tests and benchmarks use a separate headless host. I want one shared test front end that every engine test, fuzz target and benchmark uses. The user's answers should be given to the commands up front, and the front end should know both the session and the engine.

This test fixture holds a ScriptedHost as its host member, which it hands to the engine. The scripted host's role is to answer yes/no prompts and the parameters dialog from callbacks while a command runs. The engine is changing so that commands take the user's answers as arguments. WriteCards and Reset, for example, now get a yes flag, and AcceptProgramSettings gets a TGroupAnswers. Per-call scripting is therefore no longer needed. So in this file I swap the member to TestFrontEnd and replace the scripted_host include with test_front_end.h. I also include engine/device_params.h, probably because the parameter helpers used by these tests, such as ParamsToDialog and DialogToParams, live there.

Other tests and the benchmarks make the same switch. They call host.Attach(&session, &engine) after the engine is built, in place of AttachSession. This fixture probably needs to do the same where it builds its engine, and that still needs a look. The tests should pin down that these operations still end the same way when the answers are passed explicitly.